The phase-area table (16 records, the first Areas in use, in-place access, out-of-range reads empty and writes ignored, identifiers cut to the short-string length) is written out for just one control. Both controls should share one table definition so the behaviour stays identical and is maintained once.

Today TPhaseAreaList is a class of its own that wraps a std::array of MaxAreas TPhaseArea entries plus a scratch entry. Its constructor fills the identifiers as "Identifier for Area" followed by the 1-based number. Get returns an empty entry when the index is out of range, Put ignores it, and in range Put truncates the identifier to MaxIdentifierLength. The non-const operator[] resets the scratch entry and hands it back when the index is out of range. None of this depends on TPhaseArea except through its Identifier field, so I can turn it into a template, TAreaTable, in the shared header. Copying the class for the other control would invite the two copies to drift apart.

Here the alias becomes TPhaseAreaList = TAreaTable<TPhaseArea>, so callers keep the name they use now. The out-of-line definitions in the implementation file go away. The default identifier text moves into a DefaultAreaIdentifier(int) helper, which keeps the template body free of string building. Tests should check the default identifiers for index 0 and index 15, that -1 and 16 read an empty record and that Put at those indices changes nothing, that an overlong identifier is truncated on Put, and that out-of-range operator[] gives back a freshly cleared scratch record.